When the help picture A is shown and then put away, the card does not come back with its own design. It falls back to design A, unless a work-row cell happens to hold a "D" or "E" code. The design letter on the card is what a save stores, so the card should keep the design it had before the help was opened, whatever that design is.

Right now leaveHelpPictureA always calls showDesignPicture(1) and sets Label35 to "A". Afterwards it looks at M.sREC[kDesignCodeCellHigh], and if designOfCode finds a design there, that design replaces "A". That cell may hold a record field by then instead of a design code, so what comes back depends on stale data. Meanwhile the card's real letter in Label35, the one a save writes, gets overwritten. restoreCardView already does the right thing: it reads Label35's letter, falls back to "A" when the letter is outside "A" to "E", and shows that picture. I'll move that logic into a shared showOwnDesign and call it from both places, rather than patching the code lookup. That way the letter is the single source of truth, and the fallback plus the "missing station picture leaves the box as is" rule stay in one spot.

The Designs test has to change. The Command8 case used to expect "A" and picture y1. Now it should expect the card's design: "B" with JA1ZZZqsl352y2.jpg. The Command10 case stays "D". I'll also assert Label79.Caption matches, to pin down that both design labels agree once we're back from the help. I also need to check that nothing else relied on the old sREC design-code path in this flow.